Two lists still handle their own paging instead of going through the shared list host. The album list has a retry footer and its own pull-to-refresh look, and the leaderboard spins until its ranking loads. The host's footer modes can't express either. One mode should show the next-page state only: running before and during a next-page load, stopped after an answer, failed after a failure. The other should spin until the first answer and show failed on error. The host should also be able to end a refresh animation the list draws itself.

Today `ListHostBase::load` builds a completion that forwards the outcome to `pageDone`, updates the footer, and ends refreshing only if there is a platform `m_refreshControl`. `footerState()` knows three policies. WhileLoading and WhileLoadingMore look at `m_paging.isLoading()`. The default runs unless the paging says `noMore()` or the status is Failed. None of these fits the album list's retry footer, which used to flip between loading, done and failure around `loadMoreData` only. It also doesn't fit the leaderboard, which hid its spinner when Idle and offered a retry when Failed.

For the leaderboard I can derive the state straight from `m_paging.status()`. Failed maps to Failed, Idle to Stopped, and anything else to Running. I'll call that `UntilAnswered`. The album case can't be derived from paging status, because a first-page answer must leave the footer untouched, and status alone doesn't tell which kind of load set it. So I'll keep a member, `m_nextPages`, starting at Running. It is set to Running when a next load starts and to Failed or Stopped when that next load's answer arrives. The completion lambda now has to capture `next`. The album list's own pull animation becomes a new `endRefreshing` hook. `endRefreshing()` calls it alongside the platform control, and the delayed end fires when either one is present. Using a switch over `footerRuns` makes the policies easier to read. WhileMoreMayCome falls through to the existing default logic.

Edge cases I need to cover: a next load failing and then a first-page reload should leave Failed showing. A new next load resets the state to Running before the request goes out, and `showFooterState()` then reflects it. The album view and the leaderboard still need to attach hooks and map FooterState onto their footers. Tests should pin each mode's output across the start, success and failure of first and next loads. They should also check that `endRefreshing` runs after an answer even when there is no refresh control.